The benchmark sources wrap long printf calls inconsistently with the project's current formatting style. A formatter run over them would reflow these lines. That churn hides real changes in later reviews. The sources should match the formatter's output, and program behaviour and printed output should stay exactly the same.

In this benchmark's main, the printf that reports the 10000-names timing breaks its argument list after namesMs. That puts qlonglong(nameLetters) and the "met"/"MISSED" condition together on the continuation line. With the wider column limit the formatter now uses, it packs qlonglong(nameLetters) onto the first line and wraps only the conditional. The other benchmark file has the same kind of drift: the Paired::print call, the clearing summary, the CREATE DATABASE condition in benchPgDump, and the pg_dump backup line. These should probably all be reformatted together so the tree stays clean under the formatter.

I am only re-wrapping the lines, not reordering arguments or editing format strings. The %lld still matches qlonglong, the 1000 ms target stays, and the return expression namesMs + loadMs <= 1000 is untouched. Re-running the formatter should leave these files unchanged. The benchmark should still build and print the same output.